The annotated-session tap location is being retired, so the sim event-tap ordering test should stop covering it. The test's ordering table still needs to check head inserts, tail appends and hid-before-session, and the test sources should have no leftover references or includes.

EventsPassTapsInStreamOrderNewestHeadTapFirst in SimEventTapsTest runs a table of rows. Each row installs taps at a location and placement on a fresh SimDesktop and compares the order in which taps see an event, such as "c:22", "b:22", "a:22". One row, "annotated after session", places a tap at TapLocation::annotatedSession at head and a session tap at tail, and expects the session tap to fire first. That location is probably being dropped from TapLocation, so this row would stop compiling or would be testing behaviour that no longer exists. The right fix is to delete the row rather than rewrite it against another location, because the hid and session rows already cover ordering across locations.

The remaining rows still pin down three things: newest head tap first, tail appends going last within a location, and hid taps running before session taps. Any other code that still uses annotatedSession needs a look. Cleanup in a related test file also drops the unused <memory> include and a stray blank line.